Opening a favourite folder, or the desktop folder from its menu, sends the panel there even when the folder has been deleted, is really a file, or sits on a drive that is not present. The panel then ends up in a broken or empty state with no explanation. Instead, the panel should stay where it is, and the user should see the system's error message naming the folder. Separately, the favourites popup sometimes forgets which drive bar opened it.

Today OpenFavorite trims a trailing backslash and then calls panel.ChangeDirectory on whatever path the list holds. mnuSetDesktopFolderClick does the same with its path. Neither path is checked first. I'll put the check in one place that both callers use. It asks platform::getAttributes for the folder's attributes. If that call succeeds but kAttrDirectory is not set, I treat the error as kErrorDirectory. Any error gets reported through core::ShowSystemError, using the panel's MainCaption and the folder as context, and the function returns without moving the panel. A folder that is gone and a drive that no longer exists both come back from getAttributes as ordinary errors, so they need no separate handling. It has to be one function because two callers need exactly this behaviour, and putting the check inside ChangeDirectory could change other navigation paths that I haven't reviewed.

FavoritesTarget reads the opener with menu.property("popupSource").value<QObject*>(). That is a raw pointer, and the drive bars get rebuilt, so it can point at a deleted button. The drive bar now stores a QPointer through SetPopupSource and PopupSource, and FavoritesTarget should read it back through PopupSource so a stale opener comes back as null. That means including the drive_bar header here. Tests should cover a missing folder leaving the panel's folder unchanged, a file path being refused, and a null or deleted opener falling back to the active panel.